The plot tool draws the retrospective peels' SSB and F-bar and reports Mohn's rho, but it never shows whether those peels could predict the surveys. When a retrospective also writes hindcast.csv and hindcast_mase.csv beside retro.csv, I want two things. The first is a chart per SSB survey and per aged fleet: the observed index by year, plus each peel's prediction of the year after its data. The chart's title should carry the series' MASE and the legend each age's MASE. The second is a MASE table in the report. A hindcast from another run's folder must not be drawn.

Today the demo test's chart list runs from the consistency charts through retrospective_ssb and retrospective_mean_f and then straight to leave_out_ssb. The report check counts 10 tables: data, losses, estimates, stock summary, bootstrap bands, Mohn's rho, leave one out, forecast, per recruit and settings. Hindcast output from the retrospective is ignored entirely. The problem is that nothing reads it. The plot data needs hindcast rows (kind, number, peel, year, optional age, observed, predicted, naive) and MASE rows (series, optional age, MASE, prediction count). These are read from beside retro.csv, so a hindcast belongs to the same run as its retrospective.

I am putting the hindcast charts right after the two retrospective charts and before leave one out, because they come from the same peels. They are named hindcast_ssb_surveyK and hindcast_fleetK, SSB surveys first and then fleets in number order. For the demo that gives hindcast_ssb_survey1 and hindcast_fleet1 through hindcast_fleet4. The order comes from collecting the numbers into sets per kind rather than following file order, which keeps the chart list stable. The MASE table goes into the retrospective section after Mohn's rho and is skipped when no MASE rows were read. That makes the report's table count 11 for the demo.

In each chart, every age of a fleet is a line over its years, and each peel's prediction is an unnamed scatter point in the same colour. The line also takes the naive value at year minus one, so it reaches back to the year before the first prediction. Rows that lack observed, predicted or naive are skipped. Skipping them means some hindcast.csv predictions may not be drawn. The test's count of predictions includes every row of fleet 1, so that equality holds only if the demo's rows are complete, and I expect they are. Indices spanning a factor of 30 or more go on a logarithmic axis, otherwise on a plain axis from zero. A MASE that is absent shows as "none". The title carries the series-wide MASE row, the one with no age, with three significant figures and its prediction count.

The test for hindcast_fleet1 should pin down several things. The number of points across the unnamed scatter series must equal the fleet-1, non-SSB rows of data.hindcast, and that count must be positive so the check isn't vacuous. The line series' names, cut at the colon, must be exactly Age 4 through Age 10 in order. The title must contain ", MASE x from n predictions", where x is the series-wide MASE formatted with 'g' to 3 figures and n is the count of hindcast rows for the fleet. That last check silently assumes the MASE row's predictions field equals the row count in hindcast.csv. I think that assumption is worth keeping, as a consistency check between the two files. Counting points only in unnamed scatter series keeps them apart from any named series. To reach count() on those series I cast each series to QXYSeries, which needs its include.

The other-run test already checks that retro and leave_out come back empty when tables from a different folder are read. It should assert that data.hindcast is empty as well, so a stray hindcast.csv is not drawn against the wrong fit.

In the report test, the table count moves from 10 to 11, and the comment listing the tables gains "the hindcast's MASE". The test should also find the whole-series row rendered as a "Fleet 1: Aged survey fleet 1" cell followed by an "all" cell. That checks both the fleet-name lookup for non-SSB rows and the "all" text for rows with no age. The figures list needs no change of its own, since it is built from chart_names() and picks up the new charts.